After a failed read-out, the command-line tool always prints "trace written to …", even when the trace file could not be created, for example because a folder already has that name. It should say when the trace could not be written, and why.

Today the worker thread writes the trace with a plain std::ofstream in a try block that swallows everything. It never checks whether opening or writing worked, so the failure is lost. The CLI then prints "trace written to" unconditionally for exit codes 1–3. The header for the dump writer, WriteOutputFile, already covers the open rules I want: it refuses FIFOs, devices and folders and never blocks on open. It only reports -1, though. Rather than write a second writer for the trace, I give WriteOutputFile an optional std::string* error that defaults to nullptr. The dump caller stays unchanged, and the trace caller can get the reason, such as "Is a directory".

The thread stores that reason under its lock, and TCliHost exposes it so main can print either message. If the call fails without a reason, I fall back to a generic one, and an exception's what() is also kept. The implementation still needs to fill `error` from errno on every failure path, with no trailing newline. A test should make a folder at the trace name, run with --no-server, and expect exit 2 with "trace could not be written to … : Is a directory" and no "trace written".